In the exchange monitor, long frames are hard to read. The bytes column is narrow, and hovering over it does not show the whole frame; it only shows the result text, such as "нет ответа". Hovering over the bytes cell should show every byte of the frame, wrapped to a readable width, followed by the result and the notes. Hovering over the result cell should keep showing just the result. Cells too narrow for their text should end in an ellipsis and should not be cut off mid-character.

Right now the frame model's tooltip role builds its text from ColResult and ColNotes only, whichever column is hovered. The bytes column is sized for 3 × 16 'W' glyphs in the fixed font, so it is wide but still cuts off long frames with no way to see the rest. I plan to shrink the bytes column to about twelve bytes (3 × 12 '0'). For ColBytes, the tooltip will first list the whole byte string, sixteen bytes per line: chunks of 48 characters, keeping the first 47 of each so the trailing space is dropped. The result and notes follow. A row-painting delegate will add the ellipsis. Because the bytes use a fixed-pitch font, that column can be fitted by counting characters; the result and notes columns use the font's elidedText. The model also keeps the fixed font as a member so it is not rebuilt on every FontRole call.

The monitor test has to pin both tooltips. On the failed row, the result cell gives "нет ответа", and the bytes cell gives "05 03 00 00 00 02 C5 8F\nнет ответа". In the value-view test, the CellsChoice click now lands at a point near its left edge. This is probably needed because the panel's column widths change too, and a click at the widget's centre may miss the indicator.